The converter tests cover failed conversions but not a disk that fills up partway through writing the output. When that happens, the user should get an error naming the target and saying "No space left on device". The partial output should be cleaned up and the user's earlier file left untouched. This should hold for both PNG and TIFF, since these paths can lose data quietly.

The writer puts output into a temporary file, sets its mode with fchmod, closes it and then puts it in place of the user's file. I am adding an fdatasync before the close so that a crash cannot leave an empty file where the user's file was. I tolerate EINVAL and EROFS, because some folders cannot sync and should still get the file. ENOSPC can surface late, at sync or at close, rather than at write time. So the error path has to report it and remove the temporary file whatever stage it fails at. Nothing tests this today. The existing failure tests only cover cases that are easy to set up in an ordinary QTemporaryDir.

To fill a disk on purpose, I mount a small tmpfs (size=512k) through a test helper for tmpfs mounts. I skip the test with its whyNot message when mounting isn't possible, for example without privileges. The input is a 1000×800 RGB32 BMP in a normal temp dir, so the output overflows the mount. For png and tiff in turn, I pre-create the target holding "earlier" and run convert. The test then pins down five things: exit code 1, and an error text that contains both "No space left on device" and the target path. It also checks that the target still reads "earlier", and that leftovers on the mount come back empty.